No test runs frames through the whole video worker engine and checks that a tracked face actually gets age-gender and emotions estimates. The fake components hand the engine an empty face quality model, so the sample-quality path is not exercised either. A test is wanted that feeds frames to the FDA-tracker engine and checks the estimates stored on the tracked face. Once a real model is in play, the existing thread-count checks must stay reliable even though OpenCV may start threads that never exit and joined threads can linger briefly.

Today the engine tests build the worker over fake components and check creation, failures and thread lifetimes. Thread checks rely on a helper, `threadCount`, that counts entries in /proc/self/task once. The fake `loadFaceQualityModel` only records that it was called and leaves the model untouched. So nothing drives a frame past the tracker into the age-gender and emotions blocks, and the per-face quality the estimators are compared against is never computed from a real model.

I want a test that feeds frames into stream 0 of an FDA-tracker engine. I'd use one stream with one age-gender thread and one emotions thread, `max_tracking_face_size` set to 10000 and `weak_tracks_in_tracking_callback` on, so the scripted track is not thrown away early. The frame is blurred uniform noise, like the frames the fake quality model is trained on. The test keeps adding the same frame with timestamps 40000 apart, sleeping 5 ms between frames. After each one it checks, under `tracked_faces_mutex[0]`, whether any face in `stream_tracked_faces[0]` has both slots filled. An ASSERT_LT stops it after 2001 frames with "no estimate" instead of hanging. Then, still under the lock, each face that has both results should show age 30, HAPPY as its first emotion, an `estimated_at` above zero, and an age-gender `estimated_quality` equal to the face's `best_sample_quality`. The 30 and HAPPY presumably come from the fake estimators, and I still need to confirm that.

For the quality to mean anything, the fake loader has to give back a trained model. Training it separately in every engine build would be slow, so the fake components train it once per process behind a function-local static and copy it out. That brings in a side effect. Training probably makes OpenCV's first parallel call, and that starts OpenCV's worker pool, whose threads never exit. A thread-count check that compares before and after a build would then see extra threads and fail, depending only on which test happened to run first.

I could loosen the thread assertions with a tolerance, or drop them, but then they would no longer catch a real leak. Instead I make the lasting threads exist before any count is taken. A small helper trains the model and runs an empty `cv::parallel_for_` over 64 items, so the pool is already up. The counting itself moves into `tasks`, and `threadCount` becomes a wrapper that calls the helper first.

A second flakiness source is that a joined thread's task entry can stay listed for a moment after the join returns. So `threadCount` polls every 2 ms until it reads the same value six times in a row. It gives up after 2000 polls and returns the last reading, so a count that keeps moving cannot hang the test. Both counts in a comparison go through the same settling, so they compare like with like.

The new test should pin down that frames reach both estimator blocks and that the age-gender quality recorded matches the face's best sample quality. The existing thread tests should keep passing in any test order now that the pool is started before counting. I also need the imgproc, chrono and thread includes for the blur and the sleeps.